Two test files each carry their own copy of a helper that hands a string out as an addon source in reads of bounded size. The copies differ only in a field name. The helper should live once in the shared test support so that every test reads chunked input the same way.

Two test files each define a struct with a string pointer, a read position and a maximum read length. One calls the string pointer `bytes` and the other `content`. Each file also defines a `ReadPiece` function. It copies the smallest of the buffer capacity, `most`, and the remaining length, advances `at`, and returns the count. Once `at` reaches the end it returns zero. The two are the same logic, and keeping both means a fix to one can miss the other. I want a single definition. I am choosing the shared test support header and its source file over a header-only inline version, because that header already declares helpers like `WriteFile` and `ReadFile` whose bodies live in the .cpp.

The struct goes into the header with the field named `bytes`. I will document it there as an AddonSource. `ReadPiece` gets its body in the support .cpp, which now needs `<algorithm>` for the initializer-list `std::min`. The scanner test file used `content`, so its call sites have to switch to `bytes`. The existing streaming tests, which try every block size up to the content length plus one, should keep passing unchanged. That confirms the move changed no behaviour.